Encoding large texts to URL form, VBScript escapes or hex is slower than it should be. Each character pays for a full code page lookup. I want these loops to run faster on big inputs, give exactly the same output and keep the default code page 936.

Right now URLEncode, vbs_escape and TextToHex all call AnsiCodeOfUnit once for every code unit. That function builds or fetches Encoder(codePage) and then indexes its codeOf array, so a long text pays that fetch once per character even though the table never changes during a loop. I will expose the same array through one new header call that returns a pointer to codeOf's data, with the same default code page, Gbk936. Each loop fetches the pointer once and indexes it by the unit. I prefer this to caching inside AnsiCodeOfUnit, because callers keep a plain array access and the per-character path stays tiny.

Indexing by a char16_t is in range only if codeOf has an entry for every code unit. AnsiCodeOfUnit already indexes it the same way, so that probably holds. Other callers of AnsiCodeOfUnit in hot loops still need a look. A test should check that the table matches AnsiCodeOfUnit for all 65536 units under both code pages. It should also check that the three encoders give unchanged output, including for unmapped units, which come out as 63.